Find criteria that use Like should return exactly the same records against the PostgreSQL back end as they do against a file, and should preferably be sent as ordinary SQL LIKE when the pattern allows it. Today every whole Like pattern is turned into a regular expression. Cases that matter include Like and Not Like on a numeric field such as age, and a pattern whose literal text contains a backslash. The shared-behaviour test should cover these cases so that the two back ends cannot drift apart.

At present `PgJetWriter::Text` handles a text that is the whole pattern of a Like by always running it through `JetLikeRegex` and setting `likeRegex` on the piece. The statement probably then compares with a regular-expression operator. That works, but it sends a regex even for simple patterns that use only `*` and `?`, when a plain LIKE would do. I want those simple patterns to go out as LIKE patterns and keep the regex path for what LIKE cannot express, such as bracket classes, `[!a-c]` and `#` digits. So I'll have a helper, `JetPlainLike`, return an optional plain pattern. When it succeeds, the piece carries that pattern and a new `likePlain` flag next to `likeRegex`. When it fails, the piece falls back to the regex as before. Texts that are not whole patterns still pass through unchanged.

Translating to LIKE brings its own edge cases. A literal `%` or `_` has to be escaped, and so does a backslash, since PostgreSQL treats backslash as LIKE's default escape character. The existing `'*%*'` and `'*_*'` criteria already guard the first two. I'm adding `name & '\' Like '*\'` for the backslash. I also add `age Like '1?'` and `age Not Like '*3'` to cover Like and Not Like on a numeric column. I still need to check how the statement builds the comparison for a non-text left side; it probably needs a cast to text. Whatever code reads `likeRegex` when building the statement must also learn `likePlain`. It should choose the case-insensitive LIKE form, negate it for Not Like, and mind the escape setting. That code needs a look.

For tests, I extend `ExpectSameFinds` in `FindCriteriaMatchAsOnAFile` with the three new criteria, which checks that both back ends agree. The longer list gets reflowed into two columns. The explicit expectations below it stay as they are.